The window tests repeat the same two or three lines of setup at the top of nearly every test function: they build a TWindowFixture and take a reference to its main window. The command-table tests, and the tag-command tests beside them, also carry checks that largely repeat what other tests already cover. The suite is harder to read and to extend than it needs to be. I want each test to start on a fresh window without writing that boilerplate, and I want the redundant checks dropped, so every test reads as just what it verifies and coverage stays the same.

Right now every slot in TestCommandTable starts with a local `TWindowFixture f;` and usually `TfrmMain& w = *f.W;`, then works through `w.` or `f.W->`. The data-driven placement test does the same for every row, and it passes `f` to ClickRuns. So every test already builds a fresh fixture and destroys it when the function returns. Nothing is shared between tests. The cost is repetition, plus a body that opens with plumbing instead of the thing under test.

QtTest already offers a per-test hook for this. `init()` runs before each test function and before each data row. `cleanup()` runs after, even when a QVERIFY or QCOMPARE returns early. I'll give the class a `std::unique_ptr<TWindowFixture> F` and a raw `TfrmMain* W`. `init()` builds the fixture and sets `W = F->W.get()`, and `cleanup()` resets `F`. Lifetimes stay exactly what they are now: one window per test or row, torn down before the next one starts. The `_data` functions don't run `init()`, and they don't touch the window, so that is fine.

I considered building a single fixture in `initTestCase()` and sharing it, since that would be cheaper. I'm rejecting it. Several tests open pages, resize the window to its minimum size, change `pcTagMenu`'s current page, press Ctrl+F4, or leave undo history behind. Sharing one window would let one test's state leak into the next and make failures depend on test order. I'm also keeping the member names short, `F` and `W`, so the bodies stay close to what they were.

The mechanical changes follow from that. `w.` becomes `W->` and `f.` becomes `F->`. `qWaitForWindowActive(&w)` and `qWaitForWindowExposed(&w)` now take `W` directly. ClickRuns keeps its `TWindowFixture&` parameter and receives `*F`. The tag-command test class gets the same `init`/`cleanup` pair and the same rewrite, so both window test classes set up alike.

Next, the redundant checks. `shortcutsAreUnique` also asserts the exact keys for acBr, acOpeningBrackets and acClosePage. The placement test already has a `keys` column per action, so those three probably belong there rather than in a uniqueness test, and I should confirm their rows list those keys before I drop the asserts. `popupMenusCarryTheirCommands` checks pmSrc's item count, pmSiteDir, pmSite and its last entry, and the `data()` values of acMoveFile and acCopyFile. Before removing it I need to check whether the pop-up menus are among `kContainers` and whether the data-driven rows already pin down those placements. The move/copy data values and the "Новый проект" entry also need coverage somewhere; if they have none, they should move into an existing test rather than vanish. In the other test files, the separate JPEG-size test folds into one picture-size table with a `written` column. The now-unused TypeKeys helper goes, and the project-wide binary replace check and its `findlogic.h` include leave that file.

For verification, the refactored tests must pass unchanged. `ctrlF4ClosesOnlyWhileSeveralAreOpen` still needs a freshly activated window, so it depends on `init()` giving it a new window each time. I'll also run the data-driven placement test across all its rows to make sure each row gets its own window, and to confirm that a deliberately failing row doesn't leave a window open for the next.